The import and document tests cover things that vezdb's own test already runs through the same document. These include cleaning PGN, splitting files by ECO, merging, the full ECO classification-file book, and the exact EPD error messages. The tests also pin incidental details such as the exact file-dialog filter strings. The wanted outcome is that each behaviour is checked in one place. This import test should keep only what is specific to importing through the document and say in its header that cleaning and splitting are covered elsewhere. Trimming it this way makes it quicker to run and less brittle.

This import test currently does a lot. It round-trips real files and checks "Source" tags and gamesets, the error-dialog choices, EPD files, cancellation, converters and the worker hand-over. Beyond that it has a whole CleanRewritesEveryReadableGame test, and a split section inside the ECO book test that checks C60, C20, B20 and No-ECO outputs and that a second split appends. It also has BookFromTheClassificationFile, which builds a book from the corpus eco.pgn and expects the Najdorf to classify as B90. vezdb's own test drives cleaning and splitting through the same document, so these checks repeat coverage that already exists and cost time on every run.

I'll remove the clean test and the classification-file test. That also drops the interchange/eco_book.h include and the kEco constant, which only they used. In the ECO book test I'll cut the happy-path split block and rename the test EcoBookClassifiesLaterGames. I'll keep canSplit before and after the import, because it shows the book is what enables splitting. I'll also keep the failure case where "blocked" is a plain file standing where the folder should be. That message, path plus ": directory does not exist and cannot be created\n", is document behaviour rather than splitting logic, so it belongs here. The hasEcoBook check directly after the book import goes, since the EPD test still asserts it. The awkward double parse of "1. e4 c5 2. Nf3" for the position after Nf3 becomes a single named vector. The behaviour is unchanged: the note "ECO[C20" without a closing bracket stays an ordinary note with empty ecoText.

The EPD test still asserts exactly one error and its text "not a position at all". The message, game index and line number move out, because vezdb's test reads those. I'll leave a short comment saying so, so nobody adds them back.

The save-dialog filter assertions are the broader change. The error-dialog test compares against the PGN filter string, and the lifecycle test compares against the VEZ filter. Both are UI string constants, and they tie tests to wording. Once those checks go, nothing reads saveRequests, so the fixture's chooseSaveFile can just return the next save answer without recording the request, and the saveRequests member goes away. The same reasoning lets gamesOfText lose its nonstandard parameter. I believe no remaining caller passes it, but I should grep to be sure before narrowing the signature. openRequests stays, since open-dialog checks may still use it.

The document test gets matching trims. Merge leaves it, and so does the profile_store include if nothing else needs it. The header comment should say that merging, cleaning and splitting run in vezdb's test. The separate reopen of games.pgn.vez gets folded into the settings loop, so browsingMode and the 60-game count are checked after each reopen instead of once. The save-prompt check becomes a single vector equality.

What must stay pinned here: the error-dialog flow still writes the kept text and copies to the clipboard on the caller's thread, and EPD counts 2 positions with 1 skipped. The book still classifies later games by their deepest line and makes canSplit true. A blocked split folder still fails with its message. Before settling this I should check that vezdb's test really covers the append-on-second-split case and the Najdorf classification, or move those assertions there.